On the button panel, moving the mouse onto a key or pressing it should show the hot or pressed look at once, in the same event, rather than on some later repaint. Repainting should also stay narrow. The key that loses the hot state (when there is one) only needs to be marked for a later repaint, and no other keys should be touched. This matters because hover and press feedback that lags feels sluggish, and invalidating more keys than changed wastes painting. A regression test should pin this down.

The probe panel already records invalidation requests in its calls list as strings such as "invalidate 11". What it cannot tell me yet is whether a key was actually drawn during the event or only queued. So I subclass the probe inside the test and override DrawButton to record each index it draws, then forward to the base drawing. That lets me tell apart "drawn at once" from "invalidated for later". I will need to check the panel's mouse handling to confirm the new key is drawn directly and only the old one goes through the invalidation path. If it currently invalidates both, or the whole panel, the source has to change along with this test.

The scenario uses keys 11 and 12, which I refer to as seven and eight. I step through three events. First, a move onto seven with nothing hot before: key 11 must be drawn and nothing invalidated. Second, a move onto eight: key 12 is drawn and exactly "invalidate 11" is recorded. Third, a left press on eight, which is already hot: key 12 is drawn again and nothing is invalidated, because no other key gives up a state. Before each step I clear both recordings so every check covers only that event. The mouse events go straight through QApplication::sendEvent with the right held buttons and button for a move or a press.

For drawing, I only require that the expected index appears among those drawn, using std::find, which needs the algorithm header. A synchronous paint might legitimately touch more than one key, and I don't want the test to be brittle about that. The invalidation list, by contrast, is compared exactly, since keeping it minimal is the point.